The AVX2 and AVX-512 resampler entry points (general_run, grouped_run, period_run) are exported with default visibility on ELF builds. Calls to them from the rest of the library therefore go through the global offset table. They should stay internal and be called directly, as the rest of the library's functions are.

This header declares the per-ISA resampling kernels in namespaces avx2 and avx512. It only does so when PELLIX_AUDIO_AVX is defined, which needs SSE2, no PELLIX_AUDIO_PORTABLE, GCC or Clang, and x86_64. These kernels live in separately compiled objects, probably built with different target flags. So they cannot be static or in an anonymous namespace, and they end up with default visibility. In a shared library the dispatcher's calls to them then go through PLT/GOT indirection, and the symbols leak into the export table. The fix is to declare them hidden. A pragma push/pop around both namespaces covers every declaration without annotating each one, and it follows the comment's note that other parts of the library do this too.

The pragma only makes sense for ELF, so it is guarded by __ELF__. It needs to be in effect where the functions are defined too. That should hold if the kernel sources include this header before defining them, which still needs a check. A test could inspect the built shared object's dynamic symbol table and assert that no avx2:: or avx512:: symbols appear.